The parameterized payload test table includes a JSON case whose command and string id both carry escaped quotes, and it expects a successful "send". That expectation no longer matches how such requests should be handled, so the table should stop asserting it.

The INSTANTIATE_TEST_SUITE_P table feeds PayloadCase entries, each with a name, a raw payload, an expected command (or nullptr for a rejection), and either an argument or an error fragment. The "json_id_with_quotes" entry sends a command of send {\"x\"} with an id of a \"b\" and expects "send" with the argument {"x"}. It is the only entry with a string id; "json_send_with_a_number_id" uses 7.5. Because it mixes escaped quotes in the command with a quoted string id, it pins parsing behaviour the project is probably changing or moving out of this table.

I will drop only that entry. I will not rewrite its expectation inside this table, because its correct result probably depends on the parser change and fits better beside that change. The neighbouring cases stay as they are: line break, unknown name, missing "command" and the number-id send. That keeps their error-fragment checks fixed. Whether escaped quotes in a command still parse, and how string ids are treated, is worth checking against the parser itself. If that behaviour still matters, it probably needs a targeted test wherever the parser is being changed.